The histogram (counting) median smoothing is slow on images with large flat areas: it updates the histogram once per pixel when a window slides, even when a whole row stretch is one colour. Flat regions should cost less, with output matching the reference.

Today MedianStripByHistogram slides the window down a column. For each row entering or leaving, rowSegment calls histogram.Add or histogram.Remove once per pixel, so every step costs the full window width, however uniform the image is. The fix is to precompute, for each pixel, how many pixels from it onward share its colour, capped at 255 so it fits in a byte. The counting method can then add or remove a whole run in one call. The cap is why the test must use runs longer than 255. A run that reaches past the window edge has to be clipped to the window's end. Add takes a signed count k and replaces Remove. Negative k means the 16-bit counts and the 32-bit blue sums have to wrap on purpose through unsigned casts.

The job struct needs a Runs pointer. Whoever builds the job probably has to fill it per row from the scaled image, and that still needs a look. My test uses a 700-pixel-wide flat image of value 90 with a few random odd bytes. At radii 4 and 10, the histogram method must match Reference::Smooth exactly. That checks that runs capped at 255 and clipping at window edges are right.